A target-table line whose pattern holds a NUL byte currently counts as a malformed pattern, so the whole table is refused. That is stricter than the library, which accepts such a table: an identification ends at its first NUL, so the line can simply never match. Such a line should be treated as dead and warned about, while the table and its other lines keep working. Messages that show a pattern must still print a NUL visibly.

At present TargetPatternWellFormed rejects any pattern holding '\0', and PatternProblem reports it as "pattern holds a NUL byte (character N); no identification can match it". ParseTargetTable then gives the line a problem, and probably the whole table is refused because of it. The library itself takes the table, so this checker is stricter than the thing it checks. I will make well-formedness depend only on length and '*', and move the NUL test into a separate TargetPatternDeadReason that returns the reason text, or an empty string when the pattern can match. The unusable-line warnings can then call it first. A dead line also must not be measured for shadowing, because it never matches anything and so cannot cover a later line. Keeping the check in its own function, rather than adding a flag to TargetPatternWellFormed, keeps "refuse the table" apart from "warn about this line".

PatternProblem loses its NUL branch. A NUL can still reach its length message, for example in a 5-character pattern with a NUL in it, and the embedded byte would cut that message short as a C string. So I print the pattern through a helper that writes each NUL as \x00. The header comments and the format description need the same update. Tests should pin down several things. An 8-character pattern with a NUL at position 5 parses as well formed. It produces the warning "character 5". It shadows nothing. And a wrong-length pattern with a NUL shows \x00 in its message.